When the analyzer window cannot take its name on the message bus, because the bus folder is open to other users or another program already listens there, it shows a box once the event loop runs. That box ignores the user's language. Its opening line is fixed, and the reason after it is English text passed through from the bus layer.

The whole notice, opening and reason alike, should appear in the language the window speaks when the box actually shows, for Simplified Chinese, Traditional Chinese and English. Users who picked a language should be able to read why captures from other programs will not arrive.

Today `ListenForCaptures(bus)` returns false and holds the message back until `QCoreApplication::processEvents()` runs, so the start is never blocked by a box. The test pins down only the prefix `kCannotReceiveCapturesText` and an English fragment, "open to other users" or "already listens". That tells me the text is built from a fixed opening plus a reason string in English. Neither part follows the language combo.

There is a timing trap. The language switch happens when the window is first shown, and that is after the bus was tried. So building the sentence at failure time is wrong even if I localize it. It would be frozen in the language of that moment. The notice has to be composed when the deferred box fires, from the window's current texts.

Translating the English reason by string matching would break on every wording change. Instead I want the bus failure carried as a structured reason: which case it is, the folder or socket path, and for an open folder the mode. Each language then places the path inside its own sentence. The Chinese forms put the path in the middle, for example "消息总线文件夹 " + path + " 对其他用户开放（权限 0777）", and "另一个程序已在 " + path + "/Velmora 上接收消息". The English forms append it: "the message bus folder …" and "another program already listens on …/Velmora". The notice builder probably takes the window's texts and the reason. The tester side gets the same treatment in its own Chinese, with the mode read from the folder (0755 there), and its comment says standard error keeps the English. That still needs a look there.

In this test I replace the two-case table with six cases, covering open and taken in each of three languages. Each case carries the language index plus the opening and the text before and after the path, and the bus path from the loop is spliced in between. I'll hoist the two prepare lambdas out so the table stays readable. The combo only lists three languages if `language.ini` is present, so I copy it from `VELMORA_SOURCE_DIR "/resources/language.ini"` into the scratch dir and assert the copy worked. Indexes 0, 1 and 2 are taken to be Chinese, Traditional Chinese and English in that file's order. Setting `cmbLanguage->setCurrentIndex` alone does not fire `activated`, so I emit it by hand. That mimics the switch landing after the failed listen but before the loop runs.

The assertion becomes exact equality on `services.messages` against a one-element list. That pins three things: exactly one box, the full localized wording, and the path in the right place, with no stray English reason left over. I keep the check that no box appears at once. After each case I call `first.Close()`, so the "taken" listener from one case does not linger into the next. `capture_message.h` is no longer needed here once the prefix constant goes, and `QFile` is needed for the copy.

Longer sentences with real paths could overflow a message box. The fit tests elsewhere should run every sample reason through the box builder and expect nothing cut, in each language, for both programs.